When POWER is called with only one argument, as in POWER(2), the parser reports "comma expected" under native error 30101. That number is a bare literal and is not reserved for this error. A missing comma should get its own native error code, 30225, so that callers can tell this syntax error apart from other failures.

Today TORQExprParser::MathFunction handles opPower by checking for tktComma after the first argument. If the comma is missing, it calls RaiseORQFmt with the literal 30101. I want the number to come from a named constant in the shared error codes, set to 30225, rather than a magic number buried in the parser. The message text stays exactly the same, and only the code changes. I don't know for sure that 30101 collides with another meaning. I still need to check who else raises or expects 30101 before I treat it as free.

The same tidy-up touches subquery handling. There, the single-field check in TORQExprNodeSubquery::ForEachValue moves to kErrSubqueryListFields. The error-case test for "POWER(2)" must now expect 30225 in both the code field and the "Native error:" suffix of the message. Pinning the column (8) and the message text in that test confirms that only the code moved.